versino-print can only send songs to the default printer or into a PDF book. Users want PNG images of each song's page, at a chosen resolution or pixel size (for example thumbnails). The layout should match the printed page, not be measured again at the image's own low resolution.

PainterSurface takes its page size from painter_.device()->width() and height(), and dpi_ comes from the painter when it is built. That is fine for a printer. For an image, drawing directly at its own size would measure text at the image's resolution. At thumbnail sizes, font metrics round differently, so line breaks and chord positions would drift away from the printed page. I want a surface that reports a page of printer-sized device units while the painter scales that drawing down onto the smaller image. Text is still measured at the device's resolution. So I am adding a second constructor that takes a QSize. It delegates to the existing one, so the background and other setup stay the same, and then it stores page_.

An invalid page_ means "use the device's own size", so the existing constructor and the printer path keep their current behaviour. Only pageWidth and pageHeight check page_.isValid(). The image printer that sets up the scaling on the painter probably needs a look. So do the versino-print options --dpi and --size. A test should check that a surface given a page size reports that size, whatever the device is. It should also check that the one-argument form still reports the device's size.